The command-line tool handles archives, packed files and player data files, but it has nothing for game scripts. Authors need to see the numbered lines the interpreter works on, along with labels and macros. They need preprocessing messages reported as FILE:LINE, with a failing exit code. They also need to compress and decompress scripts directly. Without this, script errors only show up in the running game.

Right now RunTool checks the command word and sends aos, huff and dat to their own Run functions. Anything else gets "unknown command" with kExitUsage. The help text has no script section. Generic huff encode and decode can already pack a .scr, but nothing shows what the interpreter makes of a script after preprocessing. I will add a "script" command that goes to a new RunScriptCommand in tools/script_commands.h. It takes rest, out and err, like the aos and dat handlers, because lines and check write reports to out and errors to err. Its subcommands are lines, check, pack and unpack.

Pack and unpack partly repeat huff. I still want them under script so script work stays in one place and can later check that the input is a script. The NAME argument is a stem that resolves to txt/NAME.TXT, SCR/NAME.scr or an entry in SCR.AOS. The help has to spell that out, since which file wins when several exist is a real edge case. check with no names covers every script, prints "FILE:LINE: [caption] text" and exits 1 when any message exists. Tests should pin down the dispatch, the exact line formats (number TAB text, label and macro rows), the exit codes for check, and a pack/unpack round trip.